Full-image rasterization of a single image already uses torch's thread pool: the rows are cut into bands that are rasterized in parallel, and the result is identical bit for bit to one serial call. Rasterizing a window of a larger image gets none of this and always runs as one serial call, so tiled or cropped renders of a single image are much slower than they need to be. The windowed path should be parallelized the same way and under the same conditions, and its output must stay bit-identical to the serial result.

Today `rasterize` borrows its four input views and four output views, then looks at the output. If the batch extent of `out.depth` is 1, no workspace is passed, and every output can be cut along dimension 1 over `image_height` rows, it builds `split::Part`s over row bands. It calls `vrel_render_rasterize_window` once per band, with the full image as the global frame, a row offset of `begin` and a column offset of 0. If `split::run` reports success it returns. Otherwise it falls back to one `vrel_render_rasterize` call. `rasterize_window` skips all of this and calls `vrel_render_rasterize_window` serially every time.

The banding already works through the window entry point, so a window is a natural fit. Band k of an H-row window at (R0, C0) in a GH x GW global image is itself a window: row offset R0 + begin, column offset C0, height end − begin, width W. Because each band is rasterized against the same global frame, each one gives exactly that crop of the global render. The bit-for-bit property carries over without extra work. The only differences from the full-image case are that the offsets are no longer zero and the global size is no longer the output size.

I don't want to duplicate the band loop, so I'll move it into one helper. It takes the global size, the window origin, the window size, and the raster parameters, and it returns false when it didn't split or when a part failed. Both entry points then read the same way: if there is no workspace and the bands succeed, return; otherwise make the one serial call. The view borrowing is also shared, because both paths need the same eight views before they choose a route. A small struct that holds the four inputs and four outputs keeps the argument lists manageable. I'm keeping the workspace check at the call sites rather than inside the helper. Supplying a workspace means the caller wants the single-call path, and the two serial calls differ anyway: one is `vrel_render_rasterize`, the other the window variant.

Edge cases. Batches larger than one still never split, because `n` is forced to 1 and a band would not be one dense block of the outputs. When H is small, `split::parts_for` should return 1 given `kRasterRowsPerThread`, and the helper returns false before allocating anything. Outputs whose layout `split::cuttable_merged` rejects also fall back. If any part fails, the serial call runs over the whole window again. That overwrites partial results and reports errors through `call.check` and `call.diag()` as before. Row splitting uses H, the window height, not GH, so `first_row` partitions only the rows that are actually being produced. The thread count still comes from the vertex tensor passed as `reference`.

Column offset and width never change across bands, and only the row origin shifts. I need to be sure `R0 + begin` is right when `row_offset` is nonzero, since that is the one new arithmetic step. It is probably worth checking that `vrel_render_rasterize_window` validates window bounds the same way for each band as for the whole window. An out-of-range window should then fail in the parts and get the proper error from the fallback call.

Tests should compare `rasterize_window` on a single image against the serial result, that is, with a workspace supplied or a thread count of one, for all four outputs, using exact equality. They should use a window with nonzero row and column offsets and enough rows to actually split. They should also compare that window with the matching crop of the full `rasterize` output. A batch of two and a window too short to split should still produce the same results.